When the PatchFiles folder under the target is itself a symbolic link, creating patch files should stop with an error. Today the run goes through that link. If it points at another folder, that folder's UPD.CEP* files are cleared and new ones are written there. If it is dangling, something may be created at its target. The run should instead refuse with a German message saying the folder "ist ein symbolischer Link" and naming its path. The link, its target and the target's files must stay untouched.

CreatePatchFiles works on target/PatchFiles. removeOldPatchFiles opens that path with fs::directory_iterator and removes every UPD.CEP* entry that is not a folder. Individual entries that are links are already removed rather than followed, and the test just above pins that. The folder path itself is never checked, though. When PatchFiles is a link to a directory, the iterator follows it, so another folder's UPD.CEP_000000 is deleted and replaced by ours. When PatchFiles is dangling, the writes probably land on or fail at its target. I want the folder's own type checked with symlink_status, not status, before any listing or writing, and a link refused with an EPatchFolderError whose text says "ist ein symbolischer Link" and names the folder. Silently removing the link and creating a real folder would discard something a person placed on purpose, so refusing is better.

Checking first and then opening by name leaves a gap, so the folder is probably best opened once and then used through that handle. That is why removeOldPatchFiles now takes a separate `shown` path. Its messages still name PatchFiles while the path it actually lists may differ; the rest of CreatePatchFiles needs a look for the same split. The test should cover a link to a real folder and a dangling link in one loop. In both cases it checks the error text and path, that the link still exists, that the outside folder still lists only its original patch file with its bytes unchanged, and that no "missing" entry appears.